Scoped path checks misbehave on systems whose native separator is not "/", such as Windows. The expanded folder patterns and the canonical path being checked come out with backslashes, so allow and deny patterns written with "/" fail to match. Path matching should behave the same on every platform.

At present `expand` resolves the base folder with `weakly_canonical` and falls back to `lexically_normal` if that fails. It then takes `real.string()` and appends the rest of the pattern starting at the first slash. `check_scoped_path` also turns its canonical path into text with `string()` before calling `any_path_matches` against the deny and allow lists. `string()` gives the native form. On Windows that puts backslashes in the base, while the pattern tail keeps "/", so the expanded pattern mixes both, and the candidate text uses backslashes throughout. I could normalize separators inside the matcher, but it is simpler to produce `generic_string()` at both points where a path becomes text, so patterns and paths always meet in "/" form.

Both sides have to change together. Otherwise only one of them becomes generic and they still do not match. The value returned from `check_scoped_path` stays an `fs::path`, so callers are unaffected. Drive letters and UNC roots should probably keep their form under `generic_string`, but that still needs a look. A test should check that a pattern with a folder prefix and "/" matches a canonical path both when the path is allowed and when it is denied. On POSIX the behavior should be unchanged.